The minimum-wage tables form shows the 2026 figures next to the older ones, but the grid gives no hint which of them are doubtful. Some were read on a single page, some where pages disagreed, some carried over from an earlier year. A user checking the 2026 rows cannot tell which figures to verify against the official table, or where each one came from. Each row should show that mark in the grid, and hovering a cell should show the mark and the pages the figure was read on. Figures typed in by the user should carry no mark.

Right now the minimum-wage grid of the form has eight columns: code, level, kind, live-in, value, allowance, trial days and notice days. The test for the existing 2024 row and for a newly entered CBS row checks exactly those eight cells. `SKVTMinimoRetributivo` is getting two read-only fields. `Fonte` holds the pages a loaded figure was read on, separated by " ; ". `Nota` holds a mark such as "FONTE UNICA", "FONTI DISCORDANTI" or "RIPORTATO". The upgrade scripts fill both; the program never does. The model tests now expect real 2026 figures where they used to expect values carried over from 2025: table B at 814.16, level C of table C at 7.86, and the live-in function allowance at 207.69. Those new figures rest on weaker evidence, so the form has to make that visible.

I'll add the mark as a ninth column at the end of the row, so the existing columns keep their positions and the assertions on them still hold. The list of pages can be long, so it goes in the cell tooltips. Every cell of a marked row gets the mark and a "Fonte:" line, whichever column the pointer is on. Colouring the row alone would be harder to read and harder to test. Putting the source text in its own column would make the grid too wide.

The edge cases are rows with nothing to show. A figure entered in the program, like the CBS level of a new revision, has an empty `Nota`, so its last cell must be an empty string, not a placeholder. The same holds for loaded figures that two pages agree on, such as level B in the 2026 revision of table C. The tooltip probably needs to keep its existing text and only append the source line when `Fonte` is set. I still need to check how the form builds its tooltips today.

The test should pick the "01/01/2026" revision and assert eight rows. Row 0 keeps its first five cells with the hourly value "€ 6,51", and its last cell starts with "FONTI DISCORDANTI: 6,51". The value cell's tooltip should contain a newline followed by "Fonte:". Row 2's mark should be empty. The two eight-column expectations get an empty ninth cell, and I'll save a screenshot of the 2026 view for each backend.